The crash-safety test that injects a fault at every file-system call of each scenario runs as a single test per scenario. Each test walks through every read, write, truncate, flush, open and remove, and tries several failure modes at each one, so a scenario's test is long and serial. When the suite runs under ctest, each scenario's work cannot be spread across cores. The work for each scenario should be split into parts that run in parallel, with the same calls still covered and the old-or-new check still in force.

Right now EveryCall is parameterized only by scenario index. It plays the scenario once against a counting FaultyFileSystem to learn how many times each Call happens. Then it loops over all six call kinds, and for each occurrence it tries five ways: fail, come up short, or exit with each kind of loss. That whole sweep sits inside one test body, so ctest can only parallelize across scenarios, never within one. I want each scenario split into two tests of roughly equal cost.

The simplest split with the parameter machinery already in use is to add a second parameter. I'll make the param a tuple of scenario index and a bool, and build the instantiation with testing::Combine over the existing Range and testing::Bool. The bool picks the half. WriteAt and Flush go in one half, probably the bulk of the calls. ReadAt, Truncate, Open and Remove go in the other. I'd rather do this than make one test per call kind: six tests per scenario would multiply the setup cost of Begin and the counting play, and the cost would still be lopsided. The loop now iterates a std::vector chosen by the bool, so I need the vector and tuple headers. A structured binding on GetParam keeps the body readable.

One subtlety is the final EXPECT_TRUE(sawOld && sawNew). Seeing both the old and the new state depends on crashing during writes and flushes. Faults in reads, opens or removes may never land on both sides. So I only assert it for the writes half, and the other half just has to keep every outcome old-or-new, which ExpectOldOrNew already checks inside the loop. The union of the two halves covers exactly the same calls as before, so coverage does not change.